The main weather window does not fit a 1024 x 768 screen in the longest translation, so some groups get cut off. It also does not make good use of a larger window. Every value column is sized for the widest possible reading, whatever it holds. The condition and station pictures and the wind compass stay small. The groups bunch to one side instead of sharing the extra space.

The view should fit a small screen. When the window grows, the pictures and compass should grow too, and the tables should stay centred. Only a window too small for the view should show scroll bars, so every control stays reachable.

The view's layout is a three-column grid. Indoor sits above pressure on the left, outdoor spans two rows in the middle, and the picture group spans two rows on the right. Wind and rain share the bottom row, with rain spanning two columns. Every value label takes its minimum width from "-8888.8 mmHg", and the bold current value does the same with bold metrics. A humidity cell is therefore as wide as a pressure cell. Three columns of such tables, each box with the style's default margins, are too wide for 1024 pixels once the captions are long. The pictures work against the room in the other direction. The condition picture has a fixed 96 by 96 size, and the station photo is scaled once to 200 by 160, so neither gains anything from a larger window.

I'll use two columns. Indoor and outdoor go on the first row, pressure and the pictures on the second, and wind and rain go in their own horizontal row beneath. That bottom row is a separate layout rather than more grid rows. The rain table, with its long captions and five gauges, needs more width than the groups above it. Inside a shared grid it would force the top column widths as well. The top rows stretch 3 to 2, and the top block stretches 5 to 3 against the bottom row. Outer margins and spacing drop from 8 to 6, each group box's inner margins become 6, and table column spacing becomes 4. I'll put the view inside a resizable, frameless QScrollArea through inScrollArea. The main frame uses that as its central widget, so a window smaller than the view's minimum scrolls instead of clipping.

Sizing cells by quantity is the bigger width saving. I'll map each control id back to its unit through kValueFields and kMinMaxFields, with UnitOf::none as the fallback. From the unit I pick candidate widest strings for every unit setting and take the largest advance. For temperatures, one candidate covers Fahrenheit and one Celsius. Rain is the edge case: the total keeps growing for years, so I allow five digits of millimetres. The wind direction name falls under none and measures "NNW". The bold current column must still measure with bold metrics. Each table also gets stretch on column 0 and after the last lamp column, and captions move to column 1, so the table sits centred with each caption next to its values.

The condition picture becomes expanding with a 96 by 96 minimum. The station photo needs a widget that paints its image fitted to whatever room it gets, keeping proportions and never enlarging a photograph past 200 by 160. I'll call that StationPicture and give it a loadFile that falls back to our own drawing. The compass goes inside a SquareBox so it grows but stays round, with both grid columns in the wind group stretched.

Once the drawn controls grow, their opaque paint leaves lighter squares on the shaded group panel. For the compass, I'll clear WA_OpaquePaintEvent and give it a transparent Window palette colour. The thermometer, bar gauge and Beaufort bar probably need the same attribute dropped in their own constructors. Bar gauges also have to widen when their scale grows, because a 1600 label is longer than a 400 one. Their minimumSizeHint should follow the label width and call updateGeometry when the maximum changes. The rain gauge captions can reuse the small pale caption style that the table headers use.

Tests should pin down several things. The fitted-rectangle helper should centre the picture and never exceed the largest size. It should return an empty rectangle for zero room or a null size. A broken Nimbrel.bmp should fail to load and keep our picture. The bar gauge should widen by exactly the advance difference between "1600" and "400" when its scale grows. Scale labels should thin out, at 1, 2, 5, 10 or more ticks apart, so they never overlap as the gauges shrink.